When a notification appears above a modal dialog and its message is long, the floating banner does not wrap to fit the dialog. It can come out clipped or sized badly. Save failures now produce longer messages that include the file name and the real reason, so this case is common. The banner should stay as small as its text allows, never grow wider than the dialog minus a small margin on each side, and wrap long text onto as many lines as it needs.

Right now `showAboveModalDialog` caps the floating banner's maximum width at the larger of the dialog's width and the banner's own minimum size hint. It then sets the layout to `QLayout::SetFixedSize`. A fixed-size constraint sizes the widget from `sizeHint()`, and that hint does not follow height-for-width. So a wrapping label cannot trade width for height. The banner either gets cut off by the maximum width or does not grow tall enough for the wrapped lines. The dialog's full width also leaves no side margin. The same 10-pixel `uiScale()` margin is already used as the vertical offset.

I will drop the fixed-size constraint and compute the geometry myself after `activate()`. The width is the smaller of the size hint and the dialog width minus the margin on both sides. That upper limit is floored at `minimumSizeHint().width()`, so a very narrow dialog cannot squeeze the banner below what it can lay out. If the widget reports `hasHeightForWidth`, the height comes from `heightForWidth(width)`. Otherwise it falls back to the size hint's height. Centering stays as it is, and the top offset now reuses the margin. Short messages still get their natural width. Most of the real check is visual. The longer save-error text ("The world could not be saved: …" with file and reason) is what makes wrapping matter. The test pins that text down: it appears once and names the file and the cause.